Restoring a backup from the restore dialog happens as soon as a backup is picked. Nothing tells the operator what the restore will undo: months closed or saved since the backup, and so on. Before data is replaced, the operator should see what the restore undoes and confirm it, because the effect is hard to reverse.

Today `RestoreDialog::restore()` takes the selected item's name and goes straight to `restoreDatabase` inside `offWindow`. If that fails, it reports the failure. Nothing sits between the selection and the overwrite. I want a comparison step first. It runs off-window, with its own progress text, and works out what the live data has that the backup lacks. Then a question names that loss, and the operator confirms it with `ui::confirmLoss`. Declining returns before anything is touched.

The comparison can throw, so I wrap it in `ui::guarded` and return if it fails. A backup that cannot be opened should not be asked about. In that case the comparison yields no loss, so there is no question, and the restore itself goes on to explain why it cannot use the file. That is why the loss is held in an optional. Tests should check that the comparison finds the months closed and saved since the backup on either engine. They should also check that the log still only grows through a restore.